Rebuilding the key index from a large text is slower than it should be. The name table keeps doubling its slot array as keys are added, and each rebuild throws away all earlier storage. Builds should size storage up front and reuse what the last build allocated.

Today NameTable only grows through Grow, which allocates a vector of twice the current slot count and reinserts every occupied slot under the new mask. A table that ends up holding many numbers therefore pays for several of these rehashes on the way. On top of that, KeyIndex::Build starts by assigning a fresh KeyIndex, which drops the table and every vector the previous build had filled. I want to split Grow into a general Rehash(size) and add Reserve(n). Reserve doubles from the current size until it reaches at least 2 * n + 2, so it stays a power of two, and it rehashes once only if the size changed. Because it never shrinks, a table left larger by an earlier build keeps its room.

In Build, I clear each member instead of replacing the object, and I reserve one key per newline as an upper bound. Counting newlines may undercount by one when the last line has no newline, but the table still grows on demand. I still need to check that Clear keeps the slot vector's size and that the load rule Grow uses agrees with 2n + 2. A test should reserve for n numbers, then insert n and confirm no rehash happens. It should also confirm that two builds in a row, with different text, give the same lookups as a fresh index.